Walking large scene trees is slow because the nodes are visited in an order that jumps around the heap, so each visit stalls on memory. This affects refreshing the scene index and drawing its nodes. Both passes need to hide that latency for big scenes to stay smooth.

The index's refresh loops over each node's children_ through shared_ptrs. For each child it reads its fields, and for a stale child it writes the entry in entries_. The painter's drawIndexed already fetches ahead, but it reaches into the index's transformOf for the entry. I want the index itself to own prefetching from outside. One static helper touches the part of a node that holds its kind and entry index (entry_). A second, const member helper touches entries_[entry_], but only when entry_ is within entries_.size(). That bound matters: kNoEntry and not-yet-placed nodes must not index past the vector.

The order is two steps. The far node gets its kind and entry fetched first, and the near node's entry is fetched once that has arrived. A single flat prefetch won't do, because the entry address depends on entry_, which is itself in memory that isn't loaded yet. In refresh I add a private prefetchAhead over the children vector. It fetches the entry only for stale nodes, because only those get their entry written. Tests should check that results are unchanged, including hidden children and nodes without entries.